Printing a report with a template path that points at a FIFO, a device such as /dev/zero, or a huge file has bad results today. The template loader reads the path with a plain stream, so it can wait forever or fill memory. Pictures referenced by a template have the same problem. The wanted behaviour is that a template is read only from a regular file of bounded size. Otherwise the command should fail at once with exit code 1 and a message that names the file. A bad picture should be left blank with a warning while the report still prints.

ReadWholeFile already opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. It has no size limit, though. It reserves st_size and appends 64 KB chunks until read returns 0. A regular file that is huge, or one that keeps growing while it is read, therefore ends up wholly in memory. I want a maxBytes parameter that defaults to UINT64_MAX so existing callers keep their behaviour. The read should refuse when st_size is over the limit. It should also check again after each append, because the size from fstat is only a snapshot. Both places should throw the same error, "Файл … больше N МБ", and a small formatter can print whole megabytes when the limit divides evenly and bytes when it does not.

Pictures need a different shape. The image loader opens the path itself, and a picture that cannot be read should only produce a warning. So I want a check that does not throw: WholeFileProblem stats the path and returns the reason as a string, or nullopt when the file is fine. Its messages should match the ones ReadWholeFile produces. It uses stat rather than lstat, so a symlink to a regular file still passes. The check is a snapshot, which is good enough for a warning plus a blank picture.

Callers need updating. LoadTemplate should stop using ifstream and call ReadWholeFile with the template limit, wrapping any error as "Шаблон не прочитан: …". The report builder should clear the file of a bad picture, record the warning once, and the command should print those warnings. The painter should guard its load as well. Tests should cover /dev/zero, a FIFO, and a sparse file just over 16 MB as templates, each giving exit 1 with the message and the path. A FIFO used as a picture should produce a warning and the report should still print.